Several test files each open a throwaway SQLite connection by hand to count rows, delete rows, drop a table or build fixtures. Each one copies the same add, open, query, close and remove steps with small differences in error handling. I want those ad-hoc blocks replaced by the project's shared SQL test helper, so that connection handling and failure reporting behave the same in every test.

In this file the data function for the per-template rows opens a QSQLITE connection named "count" read-only for each .tdbd file in kBuilt. It runs SELECT COUNT(*) FROM templates and quietly leaves count at 0 if the open or the query fails. Only the QVERIFY2 on count > 0 catches that, and with nothing more than the file name. The shared helper already has a `value` function that takes a file and a SQL string and returns a QVariant. I'll call that instead. It goes through the same read-only connection path as `query`, which calls qFatal on an open or exec failure, so a broken database now aborts with the SQL error rather than showing up as a zero count. I think that is acceptable for built test assets, though `value` itself still needs a look to confirm it reads the first column of the first row. The QSqlDatabase and QSqlQuery includes go, and SqlFile.h comes in.

The other call sites need writes: DELETE FROM templates, DROP TABLE, and the fixture builder's run of CREATE and INSERT statements. So inside the helper I'll pull the shared connection setup into a private onConnection that takes a read-only flag. I'll add an execute overload that runs a list of statements on one connection, and let the single-statement execute forward to it. The existing tests that enumerate templates should still produce the same rows.